The main window has no way to build or read a register's local archive. Today a user can only pull documents into the journal window, one retrieval at a time. Nothing keeps them on disk to look at later, and nothing lets the user reopen them.

Wanted: an "Архив" menu with two items. "Пополнить архив" brings the connected register's archive up to its last document, reports how the run went, then shows the archive. "Открыть архив…" lets the user pick an existing archive file and view it. The first item must be usable only while a register is connected and no exchange is under way.

The main window now has a "КЛЭФ" journal menu, an About action, and the connection controls. While an exchange runs on the worker, set_exchange_controls_enabled turns off the connection group and open_journal_action. The view's set_journal_menu_enabled turns the journal menu on or off as the connection changes. The main window knows only the About box and the journal window, through attach. It has nothing to reach an archive window or the attention window with.

I need a new "Архив" menu with fill_archive_action and open_archive_action, and slots ask_archive_to_open and fill_archive behind them. The window also has to find the archive window and the attention window. attach is already called with the journal's flags, so I add a separate attach_archive for these two. ProgramWindows builds archive_window after the journal window and calls attach_archive right away.

The filling reuses the attention window, so the main window keeps a retrieval::AttentionWindow pointer. That is also why AttentionDialog gains cancel_action: the borrowed window's cancel action can be put back once the fill is done. JournalWindowLogic gains ClearStopRequest, because a fill that calls FetchDocuments must not leave a stop request behind that halts the next retrieval.

For the enabled state I considered a flag of my own. But the two facts already exist in the widgets: the journal menu is enabled only while connected, and open_journal_action is disabled during an exchange. So update_fill_archive_action just ANDs those two. It has to run from both places that change them: set_journal_menu_enabled, on the UI thread, and set_exchange_controls_enabled. The action starts disabled.

"Открыть архив…" needs no connection, so it stays enabled. It opens a non-modal QFileDialog that deletes itself on close, filtered to "*.talqen.db" with an all-files fallback. The chosen path goes to the system in the platform's encoding. archive_folder returns the user's data location for the program and is where the fill keeps its archives.

Edge cases are mostly about a missing archive_ pointer, where both slots should just return, and about disconnecting mid-run. Tests should check three things. First, "Пополнить архив" is disabled before connecting, enabled after, and disabled while an exchange runs. Second, cancelling a fill does not stop a later journal retrieval. Third, the attention window's cancel action is back as it was after a fill.